When the goods-changed counter row is missing, the JSON goods loader recreates it using the DELETE form chosen by the host's global base-type flag, not by the server it is actually talking to. If that flag doesn't match the connection, the recreated row's SQL is in the wrong dialect. The loader should follow its own connection.

Right now gGetIfMustGoodsUpdate reads the counter from tirSettings. When it doesn't find exactly one row, it rebuilds that row with a DELETE followed by an INSERT. It chooses between "DELETE " and "DELETE FROM " by checking frame::gAppParams.fBaseType == 1. That flag is process-wide state, and hosts have had to set it by hand to match whatever connection they open. A loader running on an MSSQL connection while the flag is still 0 would send the wrong form. The loader already has its own connection, so I'll ask Conn().Kind() == db::DbKind::kMSSQL instead. The posting engine's IsMSSQL gets the same fix. After that the frame/app_globals.h include here is probably no longer needed.

Once nothing reads the flag to pick a dialect, hosts and tests can stop setting it. A test should use a recording MSSQL connection, leave the global at its default, and return no counter row. It should then check that "DELETE tirSettings WHERE" is sent and "DELETE FROM" is not.